The simulated camera always behaves one way. Real cameras differ in ways the standard allows. Some refuse GetObjectHandles for the "all images" format with Specification_By_Format_Unsupported. Some answer with transaction id 0. Some end the session when the host's handle closes. Right now we cannot test the client against any of these. I want to pick these behaviours when the camera is plugged in, from the machine tool's `camera plug` command. The chosen ones should appear in `camera show`. Unknown choices should be rejected.

Today PlugCamera in DeviceService checks the packet size and refuses a second plug while a camera is plugged. It then builds a Camera::SimCameraConfig in which it sets only packetSize and stores a CameraSlot with camera, path, folder, readOnly and packetSize. ShowCamera copies those fields back out. The request has no field for any behaviour, so the device service cannot express any of them.

The plan is one uint32_t quirks bitmask on CameraControlRequest and CameraShowReply. A bitmask is easier to extend and to carry over the message encoding than a new bool per behaviour. The encoding code still needs checking so the new field is written and read. The show reply gains a field before the command count, so the malformed-message test's offset moves by one more uint32. PlugCamera validates the mask alongside the packet size: any bit outside kCameraQuirksAll gets ERROR_INVALID_PARAMETER. It then maps each bit onto a config bool (refuseAllImagesFormat, responseTransactionIdZero, sessionEndsWithHandle). SimCamera has to honour those, which is work in the camera itself. The mask is kept in CameraSlot so ShowCamera can report it. The machine tool gains one option per quirk and prints them by name.

The default camera now keeps its session when the handle closes. The existing test that expected session 0 after CloseHandle has to expect 0x39. A new test should plug with an unknown bit and get ERROR_INVALID_PARAMETER. It then plugs with the refuse-all-images and session-ends-with-handle quirks at packet size 1024 and checks Show and IOCTL_PIPE_GET_PACKET_SIZE. Finally it checks that GetObjectHandles with 0xFFFFFFFF returns kSpecificationByFormatUnsupported and that closing the handle ends the session.